The row-walking blit routines that composite a source onto a target with its own alpha channel (the opaque copy, the colour-keyed copy and the general alpha "over" path) each repeat the same outer loop: step the target colour and alpha pointers by the destination stride, and advance a source offset by the line step. Those copies are easy to let drift apart, and any later fix to the stepping would have to be made three times. I want that stepping written once and shared by all three paths, with the pixels they produce left exactly as they are today.

Right now copyOverRows, keyedCopyOverRows and overRows each declare their own d, da and offset, run rows times, and add w.dstStride to both target pointers and w.lineStep to the offset on every row. Only the per-row body differs: a straight copy (or strided gather) followed by memset of the alpha row to 255, a copy that skips kKeyColour pixels and sets alpha to 255 only where it writes, and the per-pixel RasterPixels::over. overRows also works out a row pointer into the alpha plane, but only when Type is kAlphaPlane.

I'll pull the loop into one function template that takes the Walk and a callable and hands it d, da, the source row and the alpha row for each row. Each routine then passes its body as a lambda capturing by reference. Because the callable is a template parameter the lambda is probably inlined, so the Unit and Type template branches still fold away as before; std::function would add an indirect call per row for no gain. A macro could also remove the duplication, but a template keeps type checking and readable errors.

The one behaviour to watch is the alpha row. The helper can't know the Type, so it offsets w.a whenever it is non-null and passes nullptr otherwise; the null check keeps pointer arithmetic off a null pointer. This means overRows may now get a non-null a even when Type isn't kAlphaPlane. I expect the per-pixel code only reads a on the alpha-plane branch, but I still need to check the body between the row setup and the call to over to confirm it never tests a for null to choose a path. The two copy routines ignore the alpha argument. Rows of zero or a zero width behave as before since the loop bounds are unchanged.

No other callers should need to change, as the three functions keep their signatures and template parameters. A test should pin down that output, colour and alpha, is identical for unit and non-unit pixel steps, for a destination stride wider than the row, for keyed sources containing kKeyColour, and for alpha-plane sources with and without a global alpha, comparing the target against expected pixels row by row so a stepping error on the second and later rows shows up.